Reading a large card index text is slow because it runs strictly front to back on one core. Big indexes should load faster by using several cores, and the result must be exactly what a sequential read gives today. That covers the cards, their fields and the stamp counter afterward.

Today ReadIndexText walks the whole text line by line. Each block that starts with the title tag gets the next creation stamp from the global counter, a UID made from that stamp when the block has none, and it is dropped if SIZ is 0 or less. To split the work I cut the text near fixed byte offsets and move each cut forward to the next real block start. That is a title tag at the start of the text or right after CR or LF, so a title tag inside a line is not a start. Then I count the blocks in each piece, so every piece knows its starting counter value. The stamps then come out as if read in order.

The chunk size goes into the header as a defaulted parameter of about 4 MiB. There are at most 64 pieces and up to 8 threads, and the first exception is passed on after all threads finish. A test should compare the pieces read against the whole read for chunk sizes 1, 97 and 4096. The text should mix CR, LF and CRLF, include blocks without UID or with SIZ 0, a tag inside a line, and text before the first block. The test should also check the final counter.